Deduplication does two passes over its keys: it first adds every item or line to the key table, then goes back over the first occurrences to ask how often each was seen. The first pass already hides cache misses by hashing ahead and prefetching slots. The second pass does not. It rehashes each key and takes one cold table probe at a time, so on large inputs it stalls on memory. Please make the second pass as cache-friendly as the first, in both the item-view dedup path and the fast line path, with the output left unchanged.

In DedupItemViews the add loop keeps a ring of kAhead (16) hashes. It fills the ring for the first items, and on each step it hashes item i + kAhead and calls keys.Prefetch on it before adding item i with its stored hash. The later loop over firsts works differently. It calls keys.Occurrences(keyAt(i)), and Occurrences hashes the key again and probes the slot with no prefetch. FastDedupLines has the same kind of loop over firsts, calling lines.Occurrences(line) for each one. When the table is larger than the cache, each of those probes is a miss that nothing else overlaps, which probably wastes much of what the first pass saved.

Rather than copy the ring logic into two more places, I will lift it into one helper in the anonymous namespace. It takes the table, a count n, a keyAt callable and a use(i, hash) callable. It primes the first min(kAhead, n) hashes, and on each step it reads hash i before overwriting that ring slot with hash i + kAhead, which only happens while i + kAhead < n. That order matters: the ring slot i % kAhead is the same one that i + kAhead writes to, so reading first is what keeps it correct. The add loop turns into a call to this helper, and the two firsts loops use it too. For the firsts passes the key at index j is keyAt(firsts[j]) in the item path and firsts[j] itself in the line path.

To make the prefetched hash useful, Occurrences needs an overload that takes the hash. I will add Occurrences(key, hash) next to the existing Add(key, hash), and keep the one-argument form as an inline wrapper that hashes and forwards, so other callers still work. With this, the firsts passes no longer compute the hash twice.

There are edge cases to handle. With n == 0 both loops do nothing. With n below kAhead only the priming loop computes hashes. In the item path, empty items still skip, but now by returning from the lambda. Their key still gets hashed and prefetched, which costs little. The early break in FastDedupLines when give returns false cannot escape a callback. So I carry an open flag: once give refuses, later lines are neither checked nor given. Hashing and prefetching still run to the end, which is wasted work but has no effect on the output. If giving up early matters, the helper could return a stop signal, but I will keep it simple for now. RemoveRepeats still keeps every non-empty first without looking at Occurrences.

Tests should check that the output is identical for each DedupKind on inputs with fewer items than kAhead, exactly kAhead, and many more. They should include empty items and keys repeated across the ring boundary. For the fast line path, a give that refuses partway must stop output exactly where the old break did. The Occurrences(key) wrapper should also still agree with the two-argument form.